Today the store knows only the three program tables and the kept database passwords, so a backup archive cannot be copied anywhere off-site. We want the store to keep a list of S3 targets (bucket, endpoint, region, prefix, access key, secret key, active flag) that each archive is also copied to. The targets should be saved as reliably as the other files, and the secret key must never reach disk in the clear, not even when someone writes it in by hand. With no targets configured, nothing should change for existing installs.

The store header declares accessors for Trabalhos, Arquivos and Config, plus the kept-password file Senhas.xml, which is written atomically with a protected field. Closing a table writes its file when the table changed or when the file is missing. There is nowhere to record an off-site target. I'll add a fourth table, Destinos(), with its own field list, backed by Destinos.xml in the same packet format. ChaveSecreta is protected in the file, the file is readable by its owner alone, and saves are atomic and batched through WriteChanged.

Two edge cases decide the design. First, most installs have no targets. Unlike the three program tables, a missing Destinos.xml should mean "no target" and should not be created on close. So the slot gets a createWhenMissing flag that only this slot turns off. Second, a hand-written file can hold a plain secret key. Reading it must still work, so I track it with chavesEmClaro, the way senhasEmClaro is tracked, and add ProtegerChavesDestinosEmClaro. It reuses ProtecaoSenhas with a new arquivo field so the log line can name Destinos.xml and not Config.xml. New rows take IDDestino = max + 1 and Tipo "S3" in afterInsert, and IDDestino is unique. The program-level wrapper that protects Config.xml's passwords should call this too. Its comment needs updating, and the open and close helpers need a look.

A UI test should check several things: no Destinos.xml exists at the start, and the first edit on the S3 page writes a single row with IDDestino 1 and Tipo "S3". The raw file must not contain the secret text. An unsaved edit is stored before the connection test runs.